The application draws every window at one fixed scale: twips always convert to pixels at 15 twips per pixel. On large or high-resolution screens the main form and dialogs are too small to use comfortably. Users want windows to open at a chosen zoom level, with layout, fonts, images and mouse positions all scaled to match. Where a window sits on the screen should stay in true screen units.

Right now pixelsToTwips and twipsToPixels take only a value and divide or multiply by kTwipsPerPixel, so every conversion assumes actual size. Form1's startBeforeShow checks the screen resolution and then fits into the available area. windowLeftTwips and windowTopTwips convert frame positions. eventFilter converts mouse positions on the strip before building the button mask. Once conversions take a zoom percent, I have to decide for each call which scale applies. The window's frame position lies on the screen, which a zoom does not change, so those two functions should pass kActualSize explicitly. The mouse position is inside client content, so it should use zoomOf(c_.Label21), which reads the zoom from the window that holds the label. Otherwise a press would land on the wrong unit once zoomed.

The zoom should be applied at startup, after the resolution check and before fitIntoAvailableArea, so that fitting uses the zoomed size. I considered a global zoom variable, but storing it per window lets secondary windows zoom on their own and lets placeInTwips look it up. Every other caller, including tests and the tab-stop delegate, needs the explicit argument. A test should pin down that a press on the strip at a given pixel maps to the expected unit, and that the pointer movement, using actual-size frame twips, matches pointerPositionFor.